Two of our AI tool source files each carry their own private helper that wraps a string in double quotes. They use it in error and result messages like "\"name\" is required", "No object \"x\"" and "Undid \"label\"". Having two copies of the same formatting rule means they can drift apart from each other and from how the rest of the model code quotes names. I want both files to use the project's one shared quoting routine, so names and labels look the same everywhere. The messages users and the model already see for ordinary names should not change.

Right now the AI tools file defines `inQuotes` in its anonymous namespace. It puts a double quote on each side of the text and does nothing else: no escaping, no trimming. It is called in many places. Argument validation uses it in `cellArg` and `required`. Object lookup in `objectArg` and `voxelTarget` uses it, and so does colour parsing in `setPalette`. Result text from undo, redo, `setVoxels`, `fillBox`, `fillSphere` and `selectObject` does too. The command-tool adapter file has an identical private `inQuotes`. There it formats unknown-argument and bad-axis errors, the "must be a number" error, the tool description "(Morl command \"...\", ... menu.)" and the "Ran \"...\"" result.

Nothing is broken today. The issue is duplication. Two copies of a presentation rule invite drift, and the model layer should own how an object name or command label is shown. I'll route both files through `morl::quoted` from "model/object_commands.h". I still need to confirm that header declares it with a signature that takes a `const std::string&` and returns `std::string`, and add or expose it there if not. Then I'll delete both local helpers. The alternative the code suggests is to keep each `inQuotes` and make it forward to the shared routine. That would keep the call sites untouched but leave a pointless layer in each file, so I'd rather change the calls.

I'll spell the calls as `morl::quoted` even though the code already sits inside `namespace morl`. The arguments are `std::string`, so argument-dependent lookup pulls in `std::quoted` whenever `<iomanip>` is reachable through some include. An unqualified `quoted(name)` could then become ambiguous or pick the stream manipulator, which returns an unspecified proxy type and would not concatenate with `+`. Full qualification probably avoids that entirely and makes the intent obvious. The include goes in its own block above the existing project includes in both files.

The main edge case is whether the shared routine does exactly what `inQuotes` did. For plain names and labels the output must stay a double quote, the text, and a double quote, because the model and any tests compare these strings. If `morl::quoted` escapes embedded quotes or backslashes, then names containing those characters will render differently from before. I'll check what it does. A difference there is arguably more correct for a name like `a"b`, but it is a behaviour change I should know about rather than stumble into. Empty strings should still give `""`. The axis error keeps its literal `\"x\", \"y\" or \"z\"` text, since that part never went through the helper.

Beyond these two files, I should search for any other private `inQuotes` or similar quote-wrapping lambdas. It is probably worth folding them in too, and I'll make sure no remaining caller depends on the removed helpers. The build needs "model/object_commands.h" visible from both translation units, which it probably already is since other model headers are included.

Tests should pin the exact message text for ordinary input. That means `"\"from\" is required"`-style missing-argument errors, `No object "ghost"`, `"name" holds no voxels` and `"name" is locked`, `Undid "label"` and `Redid "label"`, the `Active object: "name" (id)` reply, and `"xyz" is not #rrggbb`. On the command side it means `Unknown argument "foo"`, `Ran "label"` and the description suffix. One case with a quote character inside a name would record whatever the shared routine's escaping behaviour turns out to be.